The "another period is on screen" and "report is non-empty" flags sit among tervalo's own writable fields, so anything can flip them without touching the working image. That leaves the state inconsistent. Only the book should change them, so they always match what the working image holds.

Today `TervaloFields` holds `OtherPeriodShown` and `ReportNonEmpty` next to window sizes and the view flag. These are probably all reachable through `programFields()`, so callers set them directly. The tests show the cost. To fake another period on screen they set the flag, and most also call `DisownWorkingImage()` by hand. The fake host's `onReload` has to clear the flag, reload and reopen the report, work the book should do itself. I'll move both fields into `TervaloState` beside `SaveOnExit`, among the fields only the book changes through its profile. Commenting them as "don't touch" would enforce nothing.

The book then needs one operation that marks another period as read and disowns the image in the same step. Its reload has to clear the flag, and summing the report should set `ReportNonEmpty`. `PeriodViews` keeps reading them through const state. I'll also write plain bool tests instead of `== 1` and `== 0`. Tests should pin the 800/100 beep and the reload happening first without `onReload`. Callers of `SavePreviousUnitReport` still need a look for its changed signature.